The benchmark that times the NTFS undelete dialog against the bare search overstates the dialog's cost. Its polling for the "닫기" button is so frequent that it steals time from the search threads, so the measured overhead is partly the harness's own doing. Twelve rounds per mode also leaves the minimum times noisy. The aim is dialog timings that reflect only what the dialog itself costs.

TimeDialog starts a QTimer that fires every 1 ms. On each tick it checks whether shown->Button()->text() reads "닫기" and, once it does, it records the elapsed seconds. The dialog is probably idle while the search runs, but the harness wakes the interface thread a thousand times a second. With DefaultSearchThreads() workers busy, those wakeups compete for cores, and the dialog times come out inflated relative to the alone run. I'll make the poll 5 ms. That adds at most a few milliseconds of detection lag to a run that is likely much longer, and it cuts the wakeups fivefold. I'd rather not restructure this into a signal from the dialog, because the harness deliberately watches the button text from outside and the press itself stays outside the timed span. I'll also update the comment so nobody tightens the interval again.

The coarser tick adds a little quantisation noise to each sample. To offset that, and to get a steadier minimum across alone, dialog and whole, I'll raise rounds from 12 to 30 for both deletedOnly settings. The found counts still need to agree between the alone and dialog runs.